The buffered-run burst test creates its virtual clock as locals inside the test body. That clock is gone before the fixture's TearDown closes the board. Board worker threads that are still waiting can then touch a destroyed clock. The clock has to stay alive through teardown so the test shuts down cleanly.

Right now BufferedRunAccountsForEveryScanTheBoardTook declares a platform::VirtualClock and a platform::ScopedClock as locals. Both are destroyed when the test body returns. The fixture's TearDown, which closes the board, runs after that. The board's workers wait on whichever clock was current when their wait began, so during close they can still hold the dead virtual clock. I'll give the fixture optional members for the clock and the scope, emplaced by a useVirtualClock() helper that returns the clock. That ties their lifetime to the fixture object, so they outlive TearDown. Every test that needs a virtual clock can use the helper instead of repeating the fix.

There is a related edge case. A thread can begin an endless wait just as the test clock it found current goes away. So in waitStates I'll skip clock.now() when the deadline is TimePoint::max(), and no clock is consulted for a wait that can't time out. The test itself still checks scan accounting. Its teardown should now close the board without touching a freed clock, which is worth running under a sanitizer. Other tests that use local clocks probably need the same look.